When "Delete After Processing" is on, each source file is removed for good once its new file is written, and the report says "File … was deleted". A wrong setting or a bad run can then cost a user their only copy. Sources should instead go to the trash, where they can be recovered, and the report should say "File … was moved to the trash".

Today a source whose new file is complete, including a renamed one such as b_OLD.wav in the in-place "Old File Suffix" setup, is removed outright and reported as "was deleted". I want it moved to the trash and reported in those words. This file's tests check the report line for the renamed file, both in the in-process run and when the program runs as a child process. They must now look for "File <renamed> was moved to the trash". The checks stay the same that the listed name ends up holding the restored audio, that nothing else is left in the folder, and that no "already there" message appears. So the trashed file has to land outside the working folder.

A trashed source still takes room on its disk. Probably the disk-full path needs to say so, and tests elsewhere check a line counting the sources this run moved to the trash. Tests that expect no deletion should now also check that "moved to the trash" is absent. It still needs a look how the trash location is chosen per disk, and how a run handles a trash it cannot reach.